When a crossword is solved, the congratulation always uses plural units. A solve of one minute or one second reads "1 minuti" or "1 secondi", which is bad Italian. The message should use "minuto" and "secondo" when the count is one and keep the plural for every other count, zero included.

Today messaggioRisolto takes the elapsed milliseconds, turns a positive value into whole seconds, splits it into minutes and remaining seconds, and always joins each number with "minuti" and "secondi". The revealed-letters suffix already picks singular or plural: "1 lettera rivelata" against "N lettere rivelate". So the time part is the only inconsistent piece. Italian uses the plural for zero, so "0 minuti e 1 secondo" is correct and only n == 1 should get the singular.

I'll put a small local lambda in the function that formats a count with its singular or plural word, and call it for both units. That avoids two copies of the same ternary. It stays local because nothing else probably needs it. Tests should pin down 60 s ("1 minuto e 0 secondi"), 61 s, 1 s, 0 ms, and a plural case such as 125 s. Existing expectations that assume "1 minuti" or "1 secondi" probably need a look.